The start-up code keeps two hand-written copies of the steps that run before the overwrite question: one used when a probe ran them early and one used when there is no probe. These copies can drift apart. Both cases should go through one path and behave the same.

Today `WorkerStep` keeps a copy of the step in `step_` and hands that copy to the thread. `Collect` then joins the worker. If the thread failed to start, it runs `step_` instead, and if `Start` was never called, it runs the optional argument. `FormCreate` calls `probe->Finish` only when a probe exists. Otherwise it repeats the steps itself: `ButtonUClick`, `LoadStagedConfiguration`, `BuildKeyPaths` and `ReadInstalledState`. I want `FormCreate` to build a never-started `StartupProbe` when none is passed and to always call `Finish`. That removes the duplicated branch.

For this to work, `Collect` must run the step whenever no worker is joinable. So it takes the step as a required argument. `Start` moves the step into the thread and records only a `started_` flag. The stored copy is then no longer needed for either fallback. I still need to check that every `Collect` caller, probably `StartupProbe::Finish`, passes the same step it gave `Start`.

Tests should pin down a few things. A probe that was never started should leave the form state the same as a started one. A failed thread start should still run the step exactly once. A second `Collect` should do nothing.